The server-loss test starts its private MariaDB on a fixed port. If two copies of the test suite run on one machine, for example from two build folders, they both use that port and can reach each other's server. Each run should use its own port so the runs stay apart.

Right now the test hard-codes kPort = 33071 and passes it to PrivateMariaDB("mariadb-loss", kPort). A second run of the suite on the same host would try to bind, or connect to, the same port. In the best case that fails. In the worst case one run talks to the other run's server, takes it down and brings it back, and gets results that make no sense. Picking another fixed number would not fix this, because the clash comes from concurrent runs, not from the value itself. So I want a free loopback port chosen at run time.

The support header HttpProbe.h provides FreeLoopbackPort(). I'll include it and wrap the call in a small function that caches the port in a function-local static. That way every use inside one run sees the same port. The outage soak test has the same problem with 33081 and gets the same treatment. A port that is free when chosen can in principle be taken before the server binds it. That risk is small here, and Install or Start would then report the failure. The test keeps asserting that the server installs and starts on whatever port it is given.